Two benchmarks, the full load-and-scale run on the largest board and the files-only load, each build the same loader the same way: a temporary set on disk, options naming the "stars" set, a do-nothing marks sink, and disk-backed set files. The copies can drift apart. If one of them changes, the two measurements stop comparing the same thing. I want the loader setup written once and shared by both, with each benchmark timing exactly what it times today.

Right now BM_LoadPlimSetOnTheLargestBoard and BM_LoadPlimSetFilesOnly each declare a SetOnDisk, an Options with PlimSetName set to "stars", a NoMarks, and a DiskSetFiles. Each then builds a PlimSetLoader from disk.AppPath() and those three objects. The loader is built from references to its neighbours, so the setup cannot move into a plain helper function that returns a loader. The objects it refers to have to outlive it. Instead I'll group them in a small struct whose members are declared in dependency order: disk, options, marks, files, and then loader last. Members are constructed in declaration order, so the loader sees fully built neighbours.

Options has no constructor that takes a set name, so I'll fill the member from an immediately invoked lambda that sets PlimSetName to "stars". The loader becomes a braced default member initializer. The struct has to stay non-copyable in practice, because moving it would leave the loader's references pointing at the old members. Each benchmark therefore declares it as a local and never passes it around. Inside the timed loops only the reach-through to stars.loader changes. The work surfaces, the scaling to kLargestBoardWidth by kLargestBoardHeight, and the DoNotOptimize calls stay as they are. No test asserts anything here. The check is that both benchmarks still build and still report numbers of the same kind as before.